When pages are merged from several sources, a link that names its destination can resolve to the wrong page. It may lead to a page of another source that uses the same name. A source whose name tree is gone should not borrow another source's name. Each link should lead where its own source says, whether the inputs are parts from the splitter or whole files.

Today the page copier's `Append` takes a bare `QPDF` source. It pushes inherited attributes to the source's pages and trims shared resource dictionaries per page. A link that names its destination is copied with the name still in it. That name is then resolved against whatever name tree the merged output ends up with, so the same name "last" in two inputs collides. A source with no `/Names` may pick up another source's entry. So I will have `Append` take a `CopySource` instead. Before the copy, it gives each named link its destination, looked up in that source only. A `CopySource` also holds what the splitter learnt of the document, so a handed part can carry its source's names.

This touches the splitter's `Source`, `PartHandOff`'s kept sources and `HandedPart`, and the merger. The merger now wraps each opened input and takes `Document()` when the first part is pages only. A test should merge sources that all name their target "last", one with its name tree removed. It should check that each link leads to its own source's page, and that links from the stripped source lead nowhere. It should cover both split parts and whole files merged in order.